The shallow-water flume solver misbehaves in two ways. When a run starts with water shallower than the fixed least heights of the top points, 0.2 m at the outflow and 0.1 m elsewhere, the outflow faces stand above the water. That gives them more area than there is water, and a spurious wave runs up from the outflow. Also, the scheme has no damping, so a time step well below the hard Courant limit of 1 can still make the run wiggle or go to negative depth, and nothing warns the user. I want shallow starts to stay undisturbed. I also want runs with a risky F 17 step to say so and suggest a step that stays smooth, while still running with the step given.

Today MoveWaterSurface sets the four top points of each cell from the bed and the corner depths. It then raises them to kSurfaceFloor everywhere, and to kOutflowFloor where Ccelle is 0. Those floors are absolute heights, 0.1 m and 0.2 m. A face's area stands for the water on it, so in a flume started at 0.15 m the outflow cells get faces 0.2 m high over 0.15 m of water. The mismatch drives a wave back up the channel. The fix I want keeps the floors but never lets them exceed the depth the flume starts with.

SolveShallowWater already computes that depth as tail from StartDepth(r). The simplest route is to pass it into MoveWaterSurface and take the minimum of each floor and the start depth at the top of the function. I prefer this to lowering the constants. The floors still do their job on deep flumes, and the clamp changes nothing when the start depth is above 0.2 m. I also prefer it to reading the start depth again from the cells each iteration, because those depths move. A start depth of 0.005 m now gives floors of 0.005 m too, which changes how the very shallow case evolves.

The second problem is stability. CourantViolation stops the run only above 1. On a steady 0.22 m flume in 0.1 m cells, the undamped two-step scheme is smooth near 0.08, wiggles by about ±0.02 m at 0.17, and reaches negative depth within 75 s at 0.33. I do not want to refuse or shrink the step, because users may want it and the hard check already covers real blow-ups. Instead, before the first iteration I scan the block for the largest Courant number. Above a smooth threshold of 0.1, I log a warning that gives the number and the F 17 step that would bring it to 0.1, namely dt times 0.1 over the largest. I pull the per-cell Courant expression out of CourantViolation into a shared CourantNumber, so the two checks cannot drift apart.

For edge cases, a dry cell makes u a division by zero, and the sqrt already guards h with std::max. I write the comparison as !(largest > kSmoothCourant) so that a NaN does not produce a warning. The warning runs only when iterGlobalMax is above 0, after StartState, so it sees the start field. It comes before the loop, so a run that CourantViolation stops still gets the warning first.

Other things need a look. The existing test that runs 5 mm of water at 0.1 s steps until the depth goes negative will now also warn, and with the lowered floors its path changes. It probably needs a smaller step and more iterations so that it still pins the stop on the first non-positive depth.

The tests should cover the shallow start: 0.15 m of water, 0.01 s steps, 300 iterations. Beyond x = 12 m the depth should stay at 0.15 m, the outflow's top point 7 should sit at 0.15 m, and 32 cells should be checked. A second test should run with step 0.01 and with step 0.1, three iterations each. It should confirm that three "Iter " lines appear either way, so the step is kept. Only the 0.1 run should log the warning, with Courant number 0.33 and a suggested step of 0.029.